The device connection view-models (the loading toast, the status pill and the connection panel) each carry their own copy of the same hub plumbing. Each has a `hub` QML property, a setter that drops and re-subscribes, QQmlParserStatus handling to wait for component completion, stored unsubscribe callbacks, and a destructor that tears them down. The copies have already drifted in small ways, and every new hub-backed model would need the same boilerplate again. I want that lifecycle handled in one place, so each model only declares what it listens to. The `hub` property should keep working from QML exactly as it does now.

Today the loading model derives from QObject and manages its own state: `m_hub`, a `m_complete` flag set in `componentComplete`, and one `m_unsubscribe` callback. `setHub` returns early if the hub is unchanged. Otherwise it unsubscribes, stores the new hub, emits `hubChanged`, and resubscribes only once the component is complete. `unsubscribe` also bumps `m_successGeneration`, so a pending `endSuccessLater` coroutine from an earlier hub will not clear the success state. The status and panel models repeat the same pattern with two callbacks each, and the panel also gates mounting on `m_active`.

I'm moving all of this into a shared `DeviceHubModel` base. It owns the hub pointer, completion tracking, and a list of subscriptions that subclasses hand over through `keepSubscription`. Subclasses override `attach()` to subscribe, which is called with a valid hub, and may override `detached()` to clear their own state. The panel additionally needs `detach()` and `reattach()` so it can follow `active`. I'm using a virtual hook instead of a signal so the base controls ordering: `attach()` is only called with a non-null hub and only after completion. The loading model keeps the generation bump in `detached()`, so the guard against a stale timer survives a hub change. `hub()` replaces `m_hub` everywhere, including the null check before starting the success timer and the delay wait.

The header for the loading model probably needs the same trimming as the status model's: drop the property, signal, destructor and parser-status bits. A test should pin down several things. No subscription happens before `componentComplete`. Swapping the hub moves the workflow listener to the new hub. A success timer that started on the old hub does not reset `success` after the swap. Destroying the model releases its subscriptions.